The collector owns the serial line and only knows how to send its own fixed-size distance polls, each with an answer length it states up front. Other masters need the line too: a Modbus TCP client and an RTU master such as the monitor should get their requests onto the line between the collector's own polls. Any RTU request has to be sent as it came, and its answer must be recognised from its own header, with the same timeout, gap and echo handling as a poll. The raw answer must go back to whoever asked.

Today `exchange` stores a `RequestFrame` and an `answerBytes` count given by the caller. Every check rebuilds the wire bytes with `toByteArray(m_request)`. `send` writes those bytes and sizes the wire time from `m_request.size()`. `answerComplete` takes off the adapter's echo, asks for exactly `m_answerBytes` and checks the CRC through a `ScratchBuffer`. `awaitedPrefix` compares the first byte with `m_request[0]`, and `closeFrame` hands the frame to `interpretFrame` with a `SentRequest`. All of this assumes the collector's own request shape and a length it knew in advance. None of it fits a request whose length, function and answer size come from somebody else.

I don't want a second exchanger for guests. Both kinds of request share the port, the notifier, the reply timeout, the inter-frame gap and the skipping of echoes, and two objects on one line would fight over the receive event. So I keep one `RequestExchange` and give it a second entry point, `exchangeFrame`, which takes raw bytes. Both entry points set up their own state and then run a common `start`. I keep the wire bytes in `m_sent`, which also spares the poll path from rebuilding them on every check. A flag, `m_passedOn`, picks how a frame is judged. I still fill `m_request` from the first bytes of the guest request, at most 8, so anything that reads it is not left with a stale poll. The deadline uses `rtuLongestAnswer`, the largest answer the request could draw, so the timeout allows for a long read.

For a passed-on request, the answer's length comes from its own first bytes through `rtuAnswerLength`, and its CRC is checked with `rtuFrameIntact`. `awaitedPrefix` keeps the gap from cutting the frame while it comes from the asked address and is shorter than 3 bytes or shorter than the length announced so far. When the function does not tell its length, `awaitedLength` gives 0. Then only the first 3 bytes hold off the gap, and after that silence ends the frame. `fromAsked` accepts the request's own address. It also accepts any address from 1 to 247 when the request went to the configuration address, because the one device asked there answers under its own address.

Echoes need care. An exact copy of a read is the adapter's echo, so it is skipped and the deadline re-armed. For functions 5 and 6 a copy of the request is the real confirmation, so it must end the exchange as the answer. A frame that holds the echo and the answer together is trimmed to the part after the echo, but only when it is longer than the request. Frames from other addresses are counted in `m_skipped` and passed over. A frame from the right address with a bad CRC ends the exchange as `Damaged`, not as a timeout.

The result gains a `frame` field, filled from `m_passedOnFrame` and cleared in `finish` with `std::exchange`, so a later poll reports it empty. The poll path keeps its `interpretFrame` handling unchanged apart from reading `m_sent`. The `Cycle` lend hook, the gateway attaching to `line()` and the config keys for the TCP port and shared port are the parts elsewhere that make use of this.

Tests should pin these cases down. A guest read answered after an adapter echo returns only the answer in `frame`. A single-register write confirmed by an identical copy ends as `Answered`. A request to the configuration address answered from 17 is accepted, while a frame from another address is skipped and counted. A corrupted CRC gives `Damaged`. A function with no stated length is closed by the gap. After a passed-on exchange, an ordinary poll still decodes as before and its `frame` is empty.